Each time the bridge starts, session ids begin again at 1. Clients still holding ids from before a restart then refresh against other clients' new sessions, and every refresh counts as a failed log-in for their address. A site behind one address can lose its log-ins. Old ids should instead read as sessions that do not exist and cost nothing.

Today the session list hands out ids one after another from 1 up to the largest 32-bit integer. It wraps and skips ids still in use. Because the counter starts at the same point after every start, a refresh with an id from the last run usually lands on a session some other client has just made. The digest does not match, so the refresh is charged to the sender's failed log-ins. Storing the counter across restarts would need files. Drawing every id at random would break the sequential search for a free id. So I draw only the first id, with the secret via RAND_bytes, reduce it modulo the largest value, and keep the sequential and wrap logic as it is. A failed draw folds into HasSecret, and SessionIDs is set under FLock. The comments on the header and on SetLastSessionIdForTesting need updating to match.

Tests need a real restart, so ProgramRun needs move assignment and RunningPlatewise needs a Restart. The new test restarts after 40 site sessions and lets an outsider make 60 sessions. It then checks that every old id answers wrSessionNotExist and that the site's log-ins still pass. An existing test that hard-codes AuthSession=1 must use a real client's id instead.